The player window's tools and navigation are addressed only by bare numbers. The forward, back and numbers buttons share one handler that takes an index, the eight tool buttons are picked by position, "no tool" is the magic value 10, and the width handler takes a button position rather than the width itself. Tests and callers read as `navigate(2)` or `toolButtons(7)`, which says nothing about what is meant and makes mistakes easy. Each button and tool should be addressable by name, with "no tool" as a real state, and existing behaviour, layout and tooltips should stay as they are.

Today `PlayerWindow` has a single `navigate(int Index)` where 0 is forward, 1 is back and 2 is the numbers button. `toolButtons` and `navigationButtons` are plain `ControlArray<CommandButton>` indexed by int. `currentTool` is an int set to `NoTool = 10`, and `chooseTool(int)` and `chooseWidth(int Index)` take raw button positions. Every test in this file that touches these controls repeats the same numbers: `navigate(0)` to go forward, `navigationButtons(2)` for the numbers tooltip, `toolButtons(7)` for the last tool in the layout check. None of these calls says what it means, and a swapped index would still compile.

I want two scoped enums on the window. `Navigation` has Forward, Back and Numbers. `Tool` has the eight tools in button order (Fill, Line, Pen, Undo, EarlierDrawings, Copy, Save, OpenFolder) followed by None. Because None comes last, `Tool(i)` for i from 0 to 7 still lands on the eight buttons, so loops over the buttons keep working when they convert the index. The control arrays take the enum as their index type. `ControlArray` probably has to grow a second template parameter for that, and it needs begin/end so that `startUp` can colour every button with a range loop. I still need to check that helper.

I am splitting `navigate` into `goForward`, `goBack` and `showNumbers` instead of keeping one function with an enum argument. The three actions do different work: two step through activities and store the joined drawing, and the third speaks or shows the labels. A switch on the enum would only rebuild the same dispatch. The button setup can hold a small array of member pointers and call the right one, and tests read as plain verbs. `chooseWidth` will take the width itself, 1 to 10, and the width buttons pass `i + 1`. The colouring code has to drop its own off-by-one to match, and I need to check that body carefully.

One edge case is the value of "no tool". It moves from 10 to the position after the eighth tool. If anything compares `currentTool` with 10 or stores it as a number, for example in saved progress or elsewhere in the tools code, it needs a look. Another edge case is the test that presses the navigation buttons with no themes loaded. Only the function names change there, so each button should still do nothing harmful and `dotCount` should stay 0.

In this test file I will replace each numeric index with its name: `Tool::None` after clicking the title card, `Tool(i)` in the disabled-buttons and tooltip loops, `Tool::Fill` where index 0 was meant, `Tool::OpenFolder` for position 7 in the layout, and `Navigation::Forward`, `Back` and `Numbers` for 0, 1 and 2. The navigation calls become the named functions. Other test files that call `navigate` or index `toolButtons` by int need the same update, including the timing tests that press every navigation button in turn.

The tests should pin down that the names are the same buttons as before. The Forward button keeps its top and its left of 505, Back keeps its left of 1000, Numbers keeps 3865, Fill keeps 4655, and OpenFolder keeps 4655 + 7 * 615. The tooltips still map texto 0 to 7 onto the tools and texto 8 onto Numbers. The start state is `Tool::None`. Keeping these numbers unchanged shows that adding names has not moved any button.